The DHCP tests for the controllers' second host build their own request datagrams. They carry a private byte layout for a controller's request, a fixed transaction id, a MAC formatter and a byte-vector alias. The stop tests now also need to send DHCP requests as a controller would, and copying that code a second time would let the two copies drift apart. The DHCP tests and the stop tests should build requests the same way, from one place that both can include.

Today the DHCP test file defines `Bytes`, `discoverXid`, `macText` and `requestDatagram` in its anonymous namespace. `requestDatagram` fills a 326-byte buffer with op 1, htype 1 and hlen 6, the xid at offset 4, the MAC at offset 28, the magic cookie at 236, and option 53 with the given type and an end option from 240. It then resizes to the requested length, 300 by default. `qMac` wraps `macText`. Because all of this is file-local, the stop tests, which now include the DHCP and discovery simulators, cannot reuse it.

I want these helpers in a shared test header, `dhcpdatagrams.h`, and both test files should include it. I'll take `Bytes`, `macText`, `requestDatagram` and probably the xid constant out of this file so the names are not defined twice. `qMac` stays here because it is Qt-specific, and so do the MAC constants and `slice`, which belong to these tests. The shared version has to keep the same defaults, the 326-byte frame cut to 300 and the same xid. Several tests here probably check truncated lengths, or compare the xid and MAC echoed in replies, so any change to the layout would quietly change what they check.

One thing to watch is that the header must declare `Bytes` as `std::vector<uint8_t>` at a scope these tests can see, because `limaMac` and `slice` still use it unqualified. No new tests are needed for the move. The existing DHCP tests should pass unchanged, which shows the shared builder produces the same bytes.